When a TPPM tunnel goes away, the cached URL-to-prefix mapping for it stays behind. Later requests keep being routed through a tunnel that no longer exists and fail. A stale mapping should be noticed before use, so that the tunnel is set up again instead.

Right now TunnelPrefix clears prefixOut and asks session.TppmUrlMapInfo for a cached prefix with TPPM_CACHE_GET. If any prefix comes back, it returns true right away. KyFwClient::setupTPPM is only called when the cache is empty. That means a cached entry for a tunnel that has since died wins over setup every time, and the caller gets a dead prefix. I'd rather not make the cache smarter or rework the setupTPPM path. The simplest fix is a check between the lookup and the early return: a helper in tppm/gone_tunnel.h, DropGoneTunnel(session, url, tunnelName, parts.port, prefixOut). It should clear prefixOut when the tunnel is gone, and probably also evict the cache entry, so the existing empty-prefix path rebuilds it.

A few edge cases: an empty prefix has to pass through untouched, and a live tunnel must keep its prefix. Tests should cover three things. A cached prefix for a live tunnel is returned without calling setupTPPM. A cached prefix for a gone tunnel triggers setupTPPM. A cache miss behaves exactly as it does now.